Saving a greyscale PNG with Adam7 interlacing should convert the picture to grey only once. Adam7 walks the rows once per pass, but the grey conversion is set up a row at a time. Interlaced grey saves should still give the same pixels as non-interlaced ones.

Today, for PNG_COLOR_TYPE_GRAY, pngSave allocates one row of width bytes and passes it in the job's row slot, with the plane slot set to nullptr. The encoder presumably fills that row from image->pixels each time it needs one. Without interlacing that is once per row. With Adam7 the rows are visited once per pass, so the conversion is probably repeated several times per row, or the single row buffer does not suit that pattern at all. The job already has a plane slot, so I would rather fill that than teach the encoder to cache rows.

When interlacing is on, I will allocate width times height bytes, convert every row with greyRow into it, and pass it as the plane, with the row slot left null. Non-interlaced saves keep the one-row buffer. The malloc failure path and the free after encodeWith work on the one pointer either way. The cost is a full grey plane in memory, but only for interlaced grey. A test should save the same picture as interlaced and non-interlaced grey, then check that both decode to identical grey values.